When a save-file dialog is torn down together with its parent window before the user answers it, the caller's completion callback never runs. Code waiting on the answer is left hanging with no path and no cancel. The caller should always get exactly one answer: the chosen path when the dialog finishes, or a cancel (no path) if the dialog disappears first. The print dialog should behave the same way.

Right now the save dialog is opened with WA_DeleteOnClose, and the only hook to the caller is a handler on QFileDialog::finished. That handler reads selectedFiles() and calls `done` with a path when the code is Accepted and the first entry is non-empty, and with nullopt otherwise. But if the parent window is destroyed while the dialog is still open, the dialog goes down as its child and `finished` probably never fires. Then `done` is dropped without ever being called. I'll also handle QObject::destroyed and answer with std::nullopt there.

Since both signals can fire, with `finished` and then `destroyed` on the normal close, they need a shared "answered" flag so the callback runs once. The callback itself can't be move-captured into one lambda anymore, so I'll keep it in a shared_ptr both handlers hold. The destroyed handler has no context object, on purpose, because the dialog is the thing going away. The print dialog gets the same guard, and its destroyed path also resets printer_ and answers with a default PrintDialogResult. Tests should close the parent with the dialog open and check one cancel. They should also accept normally and check `done` runs once with the path.